The PDF output code does not follow the project's formatting conventions. Include lists are out of alphabetical order in places. The standard-font enumeration packs several values onto each line. The class comment on the PDF document writer has one line that runs far past the usual column limit, while the surrounding lines wrap differently. Elsewhere in the PDF sources and their tests, function braces and single-line if bodies don't match the house style. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header the include block lists cstdint before array and thread before string_view, so it isn't sorted. The formatter would reorder it on the next run and mix that churn into an unrelated change. TRpPdfFont declares its twelve fonts four to a line, which the formatter's enum layout doesn't keep. The class comment for TRpPdfDocument has one line that runs past the column limit and the others wrap unevenly. I mean to sort the includes so cstdint sits between condition_variable and cstdio and thread follows string_view. I'll put one enumerator per line and rewrap the paragraph to the limit without changing a word.

I'm taking the formatter's output as given rather than hand-tuning it. I could keep the compact enum for readability, for example by fencing it off from the formatter. But the other PDF files are being reformatted the same way in the same pass: braces on their own line for functions, single-statement ifs split onto two lines, trailing comments realigned, includes sorted. Exceptions would just drift. The sibling source file keeps its font name table as an aligned grid because the formatter lays out array initialisers that way. That's fine, since the names and their order stay matched to the enum.

The edge case I watch is that nothing semantic moves. The enumerator order must stay identical, because kRpPdfFontCount is twelve and the name table is indexed by enum value. A reordered enumerator would silently pair a font with the wrong PostScript name. Include reordering in a header can expose missing includes elsewhere, so everything should still build. The existing PDF tests, including the poppler round-trip checks, should pass unchanged, and no new test is needed.